Running `tavrik-batch --version` prints only the program name and version number. Like other GNU-style tools, it should also state the licence (GPL-3.0-or-later), that the software is free to change and redistribute, and that there is no warranty. That way users see the terms right where they check the version.

Today batchMain handles help and version in one branch. It writes either tavrik::batchUsage() or a string built inline from "tavrik-batch " TAVRIK_VERSION plus a newline, then flushes and checks std::cout so that a full or closed output counts as failure. The version text is just that one line, so the licence statement never appears. I'll move the whole version block into a constexpr string in the anonymous namespace: the name line, then the GPL-3.0-or-later line, the free-software line and the no-warranty line. The branch stays a simple choice between usage and that text. The errno reset and the stream-failure check stay as they are, so output errors are still caught for the longer text too.

The existing test compares the version output to exactly "tavrik-batch 5.0\n", so it has to change. It should still pin the first line exactly, so scripts that read the version keep working. It should also check that "License GPL-3.0-or-later" appears somewhere, without freezing the full wording. The exit status stays 0.